On the X desktop (GTK), some apps drag a file out by saving it themselves at a path the drop target names, using direct save (XdndDirectSave). The web view currently refuses these drags because they carry no file list and no virtual-file descriptor. These drops should be accepted. Each file should land in the dated drop folder, the same way a dropped virtual file does, and the page should get exactly one drop event: either with the path, or with an error when the app fails to save.

Today the DataObject interface has only three ways to reach the dragged data: file_list, the file group descriptor and file_contents. FileDropTarget::drag_enter refuses any drag that has neither a list nor a descriptor, and that is exactly how a direct-save drag looks. That means the abstract interface needs two things. It needs a way for a data object to say that its source saves the file itself. The default is false, so the Windows objects and the URI-list objects need no change. DropTarget also needs a drop that takes two steps, because the source does its own writing between the moment we name a path and the moment it answers. I could have forced this into the existing drop() call, but the answer arrives asynchronously on GTK. So I am splitting it: direct_save_drop takes the proposed name and returns the path to write, or nullopt when the drop is refused or has already failed and sent its event. direct_save_answer then ends the drop. Both get defaults, so that other targets are unaffected.

The answer has three kinds: Saved, Failed, or Data. Data carries the bytes the source hands over instead of writing the file. A plain struct with a span covers all three. Tests should pin down several things. A name is sanitised the same way a virtual file's name is: no traversal, illegal characters replaced, reserved names prefixed. A NUL is refused before any folder is made. Empty names count as nothing to drop. A source that says Saved but leaves no file counts as a failure. Handed-over bytes are written to the target path.